The edit guard refuses ordinary theme edits. Adding a script tag with `{% if %}defer{% else %}async{% endif %}`, an unquoted `src={{ 'x.js' | asset_url }}`, or `<!-- page-{{ template.name }} -->` near `content_for_header` is rejected as if it removed that output. The message is wrong and gives no useful advice. The guard should read Liquid whose outputs it can know, so these edits go through. Liquid it truly cannot read should be refused with its line, what the construct is, and how to rewrite it. It should be reported as a removal only when a reading really hides counted text.

Today `check_edit` calls `first_new_uncertain` with the uncertain runs of the old and new readings. The reading keeps these as bare `Spans` of offsets. The function returns only an offset. When it finds one, the caller assumes the new Liquid switches off the counted text that follows it nearest, and reports that text as dropped. So `<script {{ settings.script_type }}>gtag(` comes back as a tracking removal, and a `</templ{{ settings.x }}ate>` comes back as a loss of `content_for_layout`. Neither is known to remove anything. The guard just can't tell. Worse, any `{% if %}` or any output inside a script start tag, a tag name or a comment counts as uncertain, including plain-text branches and asset URLs. That catches a lot of normal work.

I see two parts to the fix. First, shrink what counts as uncertain. A conditional (`if`, `unless`, `case`) whose branches are plain text can be read branch by branch. If every reading agrees with respect to what the guard counts, it isn't uncertain. An output that applies one of the URL filters to a quoted plain file name yields a URL I can synthesize. `template.name` can stand for a small set of representative words that cover how a word's reading can vary. That only holds if the file never assigns, captures or loops over `template` or `request`, so I need a check for that. Second, whatever stays uncertain has to carry what it is. The reading will hold `Uncertain` records with a `Construct` (script tag, tag name, comment, after `<`) and, for after-`<`, the element name. `first_new_uncertain` then returns the record instead of an offset. The caller can build a message of the form "path, line N: construct before counted can't be checked. advice". The line comes from counting newlines before the run.

I considered a simpler fix: keep the spans and just reword the message. That would still refuse the conditional `defer`/`async` case, which is the main complaint. I also considered reading every conditional fully. But branch readings multiply, so I cap them. Eight readings of one conditional are read, and a ninth branch tips into refusal. A second conditional in the same tag, or an output inside a branch, also stays refused rather than being combined.

Real removals must not get softer. If some branch hides counted text, the removal check should still fire as a tracking or layout message. Examples are `{% if true %}type="text/plain"{% endif %}` on the gtag script, or a comment opened by `{{ '-' | append: '-' }}`. The new unchecked message only appears where nothing counted is proven hidden.

Some edge cases need to stay refused. An asset URL followed by another filter, such as `split`, is no longer a known URL. Choosing between `script` and `div` by a conditional changes how the text after it reads, while an `h1`/`p` choice doesn't. A `noscrip` followed by `t` in both branches still sits inside a tag name and should be refused. Whitespace control that joins `scrip` and `t` is refused too. A setting compared right after `<` in an inline script is refused under the after-`<` advice, but with a space after `<` it passes. A script comment opened in one branch hides gtag in the old script, so it is a removal there. Beside newly added tracking it is an after-`<` refusal.

For tests, three existing cases in the browser-reading test change from removal expectations to unchecked messages with their lines. I'll add a new test covering everyday edits that must pass, removals that must stay removals, and each refused construct with its exact line and advice. This includes a custom Liquid setting in a JSON template and the layout fixture. The test's copy of the wording has to match the guard's text exactly.